Saving the pipe network into the Access database is one long routine. It is hard to follow, and when writing fails, the user is not told which table was being written. It is also unclear whether a run that fails partway closes the connection and the recordsets it opened. I want the same save, in the same order, with the same rows. A failure should name the table in its message, and a failed run should close whatever it left open, quietly. Pipe ends that reach no node should still be marked and reported before anything is written.

Salva_Rede probably does everything in one body today. It attaches each pipe end to the nearest node whose radius reaches it, opens the connection and a recordset per table, writes the tmp_Nodes rows, builds every pipe's path, length, pavement and zone stretches, and writes the events. Then it totals the zones, distributes demand and writes the Pressure Pipe and Pressure Junction rows. The only record of progress is the position in that long body, so an error message cannot easily say which table broke. Cleanup after an exception also needs a look.

I will split the body into named private steps in their current order. LigaAosNos fills one Ligacao per pipe, with node indexes in gNos or -1 for none and the distance of each end. It returns false once it has drawn a circle on each unattached end and shown a message, so nothing is opened. AbreTabelas opens the detail tables (tmp_TUBOS, tmp_BENDs and the rest) only when Detalhado is set. FechaTabelas receives the same flag, so it closes exactly what was opened. A single tabelaAtual_ member, set by each writing step, lets the catch site name the table without threading a name through every call. FechaBanco is separate from FechaTabelas because a failed run may have opened only some recordsets, and it must close those without raising a second message.

MontaTubos has to keep advancing the progress bar once per pipe, and IniciaProgresso sets its maximum. Tests should check four things. An unattached end stops the run before the database opens. A forced write failure names the right table and leaves the connection closed. A run without Detalhado touches no detail tables. The rows written are unchanged from before.